Listing the files that are waiting to be published reads the recordings folder by its path name. The folder is opened with opendir, and then every candidate file is checked by joining the path again. That means the folder can be swapped out between those steps. Listing should work against one folder that is opened once, the same way the rest of the outbox code is moving to. Callers that already hold the open folder should be able to pass it in directly.

Today ListOutboxSources takes a path string. It walks the directory with opendir and readdir, keeps the names that start with kRecordingPrefix and end with kOutboxExtension, and turns each one into a recording and kind. It then keeps an entry only if IsOwnRegularFile(folder, file) holds. Each of those checks resolves the path on its own, so the listing and the checks may not all see the same directory. The related code (position reads and writes, Candidates) is being moved onto the RecordingsFolder abstraction, so the listing should take that too.

I plan to add an overload that takes a const RecordingsFolder&. It will loop over folder.List() and use folder.HoldsOwnFile(file) as its ownership check. The string form will stay as a thin wrapper: it calls RecordingsFolder::Open and returns an empty vector when opening fails, which is what the failed opendir did before. Keeping the wrapper means path-based callers don't break, and it drops the manual closedir as well as the dirent.h include. The name parsing, the comment about unreadable position files and the final sort by file stay as they are. The header needs to declare both overloads, and Candidates will pass its folder straight through. Tests should cover a few things. A missing folder should give an empty list. Links, pipes and files owned by another user should still be skipped. The result should still come out sorted. Whether List() returns "." and ".." probably doesn't matter, since the prefix filter drops those names anyway.